The fieldbook module picks between the all-users and the per-user settings folder using whatever the shared verifier settings file says, whoever wrote it. It should decide as the verifier does, honouring the all-users choice only from a file permitted to choose folders.

Today `LocateFieldbookFile` opens the verifier ini in `CommonSettingsFolder()` and reads the plug-in all-users key with `ReadBool`, defaulting to false. A true value sends the fieldbook file into the common folder, and that is where the module later writes. Nothing checks who wrote that ini or whether others can edit it. The verifier and `TRunwatch` are moving to a shared helper in the settings-trust header. I will call `PluginSettingsAllUsers(verifier)` here as well, rather than repeating an owner and mode check in this one place, so all the programs agree on the folder.

When the file is refused, the result falls back to the user folder, the same as when the key is absent. I pass no report callback here because this module has no log at hand. Whether the refusal is reported elsewhere still needs a look. A test should pin the folder choice: the common folder for a root-owned or own file at mode 0644, and the user folder for another user's file or a group-writable one.